The screen-saver tests are spread over more cases than they need. Each D-Bus case starts its own private bus. The same application name and reason strings are repeated on nearly every line, and the expected-call checks are split into fragments that are hard to read as one sequence. I want the tests consolidated and tidied without losing coverage. The guard must still release the screen when the program ends. The D-Bus saver must stay silent with no service or no bus, must ask and withdraw with the right cookie, and must withdraw anything still in force on exit.

Right now the guard has two tests. HoldsTheScreenOnExactlyWhileAPicturePlays steps through a table of actions and compares `saver.calls` after each step. A separate ReleasesWhenTheProgramEnds builds its own RecordingScreenSaver and SimulatedMediaControl, opens a file inside a scoped guard, and expects the inhibit call followed by "UnInhibit" once the scope closes. The D-Bus side has the same split. AsksTheServiceAndWithdrawsWithItsCookie starts a PrivateBus with a FakeOnBus. WithoutTheServiceNothingHappensAndNothingIsPrinted starts a second PrivateBus only to show that nothing is logged when no screen-saver service is there.

The guard's end-of-program check needs nothing the first test lacks, so I fold it onto the end of that test. I clear `saver.calls`, make a fresh SimulatedMediaControl named `other`, and open a file under a scoped guard called `ending`. It uses the same recorder, so its expectation is unchanged: the inhibit entry and then "UnInhibit". Clearing the recorded calls first matters. Without that, the calls left over from the step table would spoil the final comparison.

For D-Bus, I run both scenarios on one PrivateBus, which probably saves one bus launch per run. Order is the edge case that matters. The quiet half has to run before FakeOnBus registers the service, because once it is registered the saver would get real answers. So I install `recordMessage` first. Then I do twenty Inhibit/processEvents/UnInhibit rounds, one more Inhibit, and a 300 ms wait. I expect the cookie to stay 0, and I add the saver built on the nonexistent named connection. Only after restoring the previous handler and asserting that `g_messages` is empty do I construct FakeOnBus. The recorder and its handler have to move above the merged test, since it now uses them from its first lines.

In the service half I hoist the repeated literals into `app` and `why`, and build the expected string once as `asked`, with a placeholder for the cookie. Each later expectation is then `asked.arg(n)`. I also drop the check that waited for two calls after the first withdrawal. I instead wait for four calls and compare the whole list: inhibit with cookie 1, "UnInhibit 1", inhibit with cookie 2, "UnInhibit 2". That states the withdrawn-before-answer case and the normal case as one readable sequence. It still checks that the cookie returns to 0, and that a request still in force at scope exit is withdrawn, with six and later eight calls and the tail compared against cookie 4. The earlier assertion that the cookie reaches 1 stays, so the first round-trip is still confirmed before withdrawal.

A test has to pin down a few things. Repeated Inhibit calls while a request is pending produce only one service call. A cookie that arrives after withdrawal is handed straight back. Destruction withdraws whatever is active. None of the no-service paths print anything, including a connection that never existed. One cost of merging is that a failure in the quiet half is now reported under the same case as the cookie checks. I accept that for a single shared bus.

Alongside this, the player's end-to-end test helper builds its ffmpeg clip from one space-separated argument string split into a list, with the path appended. Unused QImage and QSet includes go too. None of that touches these screen-saver tests, but it is the same tidying pass.